Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, splitting text into non-empty lines with any trailing carriage return stripped, and making scratch directories. The copies differ only in name (ReadAll, Slurp, Lines and the like), so a fix or change in behaviour has to be made in each one, and they can drift apart. The program end-to-end test should use the shared test-support helpers like the other suites, so that every suite reads and splits files the same way.

In the program end-to-end test in mv::ui, an anonymous namespace defines ReadAll, which streams a file in binary mode through an ostringstream, and Lines, which walks the text with getline, drops one trailing '\r' and skips empty lines. The group-export test uses both: Lines(ReadAll(file)) to check the CSV rows, and ReadAll(file).find("GRE01") to make sure no station outside the group's list slipped in. The binding end-to-end test carries a copy of Lines that behaves the same way, and the SiteQuery test has its own Slurp. The support headers TestFiles.h and TestText.h already offer test::ReadFile and test::Lines, and the other suites are switching to them.

I'll include both support headers, drop the local ReadAll and Lines, and pull in test::Lines and test::ReadFile with using-declarations. That keeps the call sites short and leaves them reading as before, with ReadAll renamed to ReadFile. I could keep the local copies and only rename them, but that leaves the duplication in place, which is the whole problem. A local wrapper around the shared function would be pointless here, because the signatures already match: a path string in, a std::string out. <sstream> was only needed by the removed helpers, so it goes. <fstream> stays until I've checked whether RunToEnd or the fixture still uses it.

The one risk is a change in meaning. If test::Lines did not also strip '\r' and skip blank lines, the ASSERT_GE(lines.size(), 2u) bound and the count of 8 rows could shift. I need to look at its definition and confirm it matches the removed copy before relying on it. The existing assertions are enough of a test: the same row count and the same GRE01 absence check should pass unchanged with the shared helpers.